Formula files don't round-trip text that contains a double quote, and likely not a comma either. On reading, a quote ends its field early, and the fields after it can shift. The round-trip fuzzer currently skips those cases. Whatever text the table and explanation hold should read back unchanged, and the fuzzer should check this for every row.

Today the fuzzer encodes the table with EncodeFormulaFile, decodes it again and compares. It gives up entirely when the explanation contains a double quote. It also stops the row comparison at the first row whose trimmed formula contains one. The comment says why: a quote ends its field on reading and can shift the fields after it. So the fuzzer only guards the quote-free subset, and a real user whose formula or explanation has a quote gets a corrupted file back.

Once the file encoding and decoding carry quotes and commas inside a field intact, these exclusions should go. The writer and reader need the fix, not the check. The fuzzer's remaining early return is for explanationLost or non-empty lostRecords, which are probably what the writer cannot store for other reasons. Otherwise it should abort on any mismatch in the explanation or in any of the kFileRecords rows, compared trimmed. Edge cases it should reach are a quote at the start or end of a field, doubled quotes, commas, and empty fields next to these.